Code that has been analysed ahead of time still repeats work at run time that analysis has already done. An analysed SETQ re-checks its form and walks the raw argument list on every run. An IF whose test must be evaluated goes back through IF's general routine. Every pass of a loop body asks each form whether it has a code. These are hot paths: SETQ inside loop bodies, recursion through IF, and tight DOTIMES and DOLIST loops. The analysed paths should do only the work their codes need. Results, errors and binding behaviour must stay exactly as they are now, on both the analysed and the interpreted paths.

Right now `run_setq` hands the raw argument list to `setq_of`. That function checks again that there is a name and a value form, which the analyser already confirmed before it chose `run_setq`. It also builds an `operands` to reach the value form's code. `if_general` calls `if_of` on the node's list, so it repeats IF's form handling before it branches. The loops call a `loop_pass` that, for every form on every pass, asks `body.analysed()` whether there is a code and otherwise falls back to `eval_quick`. In every case the analysed path pays for the general one.

My plan is to split each of these into a checked entry point and a core that assumes the form is valid. For SETQ the core is `assign<for_effect>`. It takes the symbol and a callable that produces the value. The analyser stores the name in `c.sym`, and `run_setq` passes a lambda that runs `c.part[0]`. The SETQ builtin keeps its check and its "setq: Variable expected" error, then calls `assign<false>` with `eval_quick`. The core looks up the binding before the value form runs, pushes a new global when there is none, and leaves `result` untouched when the value is only for effect, so the semantics stay the same.

For IF, `if_general` finds the test's truth with `if_test_holds`, probably using IF's own rules, on operands built from `c.part[0]`'s node and `c.part`. It then calls `run_branch`, which I move above it so every IF path shares the tail-called branch. For loops, `loop_pass` becomes a template on whether the body is analysed. The analysed version walks codes until it reaches a null, so the analyser must append that terminator after the LOOP body and after the DOTIMES/DOLIST body, whose codes start one past the header's. I would rather use a null sentinel than carry a count alongside the codes, because a count would add a field and a comparison to every pass. An empty body then starts at the terminator and runs nothing.

Tests should cover SETQ to an unbound name creating a global, SETQ whose value form rebinds the same name, and SETQ in a loop body leaving the loop's value alone. They should cover the SETQ builtin's error when the value form is missing, and IF with variable, leaf and general tests. Loops need RETURN, errors, THROW and a break ending them mid-body, and a DOTIMES with a zero count still running its body once.